The K-line provider tests no longer match the project's formatting style. Many lines run past the column limit: long fixture expressions, the Tencent provider construction, the East Money query comparison, data rows, and the parallel-fetch task declarations. The test class constructor also puts its initializer list on one line. Neighbouring test files are being brought into line at the same time, so this one should match them. Reformat it so a formatter pass leaves it unchanged. Test behaviour, fixture data, expected values and row names must stay exactly as they are.

This test file drives TencentPrimaryKLineProvider and EastMoneyKLineProvider against a fixture server. Its logic is fine. Its layout is not. Several statements overflow the line width the rest of the codebase keeps to: the eastMoneyDays helper, the tencent() factory's return, the "year: forty years of months" data row, the nested QJsonArray construction in anyTencentFailureAsksTheFallback_data, the monthly loop that builds Tencent rows, the intraday missingData comparison, and the second and third fetchKLineSeries tasks. The constructor TestKLineProviders() also keeps its ChartServicesTest initializer and empty body on a single line. The sibling intraday test keeps the same one-line form, and both are getting the initializer on its own line and braces on separate lines.

The cause is that the file was written or edited without the formatter running. Sibling tests such as the intraday provider test, the stock search service test and the fallback matrix test have the same drift. They are getting the same treatment, including include-order fixes where headers are out of alphabetical order. I want every file to end up in the layout the formatter itself would produce, so that later edits don't pick up unrelated whitespace noise.

I could hand-tune each long line to whatever reads best. That would just drift again on the next formatter run. The better approach is to accept the formatter's choices even where they look slightly odd. One example is the long QTest::newRow chain for the forty-year row, which breaks before the first stream operator. Another is the "close not a number" row, where the whole FixtureReply::json call stays on the newRow line and the arguments hang below it. Consistency with tooling matters more here than my personal taste.

The thing to watch is that nothing semantic moves. String literals must not be split or altered. That covers the Tencent param values like "sh600519,month,,,480,qfq", the klt and lmt values, the fields2 list, and the row names, since QTest uses the row names for reporting. The initializer-list contents in the QCOMPARE against request.query must keep the same pairs in the same order. The extra parentheses around that QList also have to stay, because QCOMPARE is a macro and the braces would otherwise split its arguments. Reordering anything would change what the test checks.

The order of the waitForResult calls in the parallel-load test also has to stay: third, then second, then first. That ordering is probably deliberate, to show that a failing load doesn't hold up the others. Only the declarations of second and third wrap onto continuation lines. In the monthly loop, the QDate expression and the four numeric arguments (10 + i, 11 + i, 20 + i, 5 + i) simply wrap. The argument order stays intact.

No production code needs to change. No new tests are needed either, because the existing suite is the check. It should build and pass with the same set of rows and the same results as before. The other real check is that running the formatter over the file afterwards produces no further changes. I'll do the same pass on the sibling test files so the whole test directory is consistent in one go.